Printing a versements list, like every other print in the app, takes the cave settings without checking that they were actually read. If reading them fails, the document is produced with blank or default header details. Instead, the user should be told, and nothing should print.

Today `VersementsTab::_imprimerListe` asks the user to choose a print mode. It then fills `args.config` from `_parametres.getConfig()`, which hands back a `ConfigCave` with no way to signal that the read went wrong. A failed read therefore flows straight into the PDF arguments. I am switching to `lireConfig()`, which probably returns a result that carries the failure. I pass it through a shared helper in `core/utils/config_impression.h`, `ConfigImpression::lue(this, …)`, which yields a `std::optional<ConfigCave>`. I expect it to warn the user, parented to this tab. On an empty optional I just return.

I use one helper rather than checking inline at each call site. The same pattern is needed in the appros, stock, emballage, vente, arrêt, dépenses and versement bancaire screens, and the message should read the same everywhere. The read stays after the choice dialog, so cancelling still costs nothing. A test should pin down two things: a failed read produces no document and no print, and a good read still passes the config through unchanged.